The test sandbox runs a second socket just to catch the daemon's service-manager notifications, kept apart from the log frames. That is extra harness code, and the tests cannot order notifications against log lines. Notifications should come through the sandbox's existing log socket instead.

Today Sandbox binds an abstract datagram socket named after the sandbox directory and hands back a NOTIFY_SOCKET entry. It then collects the datagrams into notifications_ by polling until a count or a deadline is reached. The destructor closes it next to log_socket_. That is a second receiver with its own wait loop, and its list cannot be lined up with the log frames. The tests can instead set NOTIFY_SOCKET to root() + "/dev/log", so the datagrams land as frames. They probably show pid 0, so texts_from(0) picks them out.

I drop listen_for_notifications, notifications, notify_socket_ and notifications_. The destructor then closes only log_socket_, and the cstddef include that offsetof needed goes too. The supervision tests need rewriting. The refusal test should still pin down six notifications before the long wait, no fourth "starting vpnc" within 3s, no "leaked" frame, and a final "STOPPING=1\nSTATUS=stopping on signal 15". It should also check that the refusal status text appears as an error-priority frame.